"New File From Window" and creating a new file in a folder that does not exist need a save panel that offers the user's file templates. Today there is no such panel: the user cannot choose a template and a name in one step. The wanted panel shows the templates, limits the allowed file types to the chosen template's extension, and updates that limit whenever the choice changes. Only an OK creates the file, using the chosen path and template.

The template pop-up controller already builds its accessory view from a list of entries. It takes a current key and the hide-icons switch, and it reports each choice through a select handler. On the panels side, the only thing that reaches the shown dialog through an accessory is cancelPanelOf. I add a static runNewFilePanel on the controller. It maps the panel's templates to entries, builds a local controller, sets the current key and hide-icons, and runs a save panel at ShieldingLevel. That panel gets the directory, the name field value and create-folders enabled, and the view serves as its accessory. On OK, if a path came back and a handler exists, the handler gets the first path and the controller's currentIndex.

The tricky part is timing. Building the view reports the initial choice before any panel exists. So the handler stores the allowed extension in a local list that seeds options.allowedFileTypes. Only later choices, once view is set, push the new types into the shown dialog. An index outside the templates gives an empty list, which means no limit. For this I add setAllowedFileTypesOf in Panels. I split the dialog lookup out of cancelPanelOf into a shared helper. The new function sets the name filter and also the default suffix when exactly one type is given.

Tests should pin down these cases: the initial allowed type matches the current key, a later selection changes the filter, cancel never calls the handler, and an out-of-range index clears the filter.